Every setting read from a device or master XML file should be read whole when a comment or CDATA section splits its text. Today only a few fields, like the host name, handle this. Others, such as the CANopen node ID, flags, Vendor_ID or a slave's Enable, quietly take just the first piece. A hand-edited file then yields wrong values.

Today ParGen_Reader::Text and Children::Text return `text().get()`, which is only the first text piece. For example, `1<!-- x -->2` reads as 1. Each reader also has a separate Whole_Text for a few fields. It returns a QString, or in Children an Xml_String copy that callers take `c_str()` of. Flag and the number readers probably go through Text, so they are cut. Is_Enabled_Slave reads `child("Enable").text()` directly and is cut too. Switching every call to Whole_Text would mean a QString or string copy per field, even though nearly every element has one piece.

I'll make Text itself return a small non-copyable object that converts to `const pugi::char_t *`. It points at the single piece without copying and joins into an owned string only when there is more than one. strcmp and the existing parsers keep working, and the temporary lives through the full expression. Whole_Text goes away. Xml_Element_Text is rebuilt on the new object and still returns null for no text. I need to handle a piece embedded in the element's own value, an empty first piece, and CDATA. Tests should cover:
- a node ID split by a comment reading as 12
- a Vendor_ID split by a comment and CDATA reading as 117
- `Tr<!-- -->ue` counting as enabled
- host-name splitting still working